A damaged or hostile saved-data file can make the loader copy an enormous name line whole and keep far more race samples than any real record has. Names read back should have a sensible length cap and overlong input should be skipped. The tests must still build and still prove that awkward names survive a save and reload.

The reader is about to change. `readTextLine` gains a `limit` parameter whose default is `MaxTextField`, and `parseRecord` reads a record's name with `LongestName` as the limit. In this test file the `lines` helper passes `readTextLine` straight to `readAll` as a callable taking one `FieldReader`. A default argument is not part of the function's type, so the bare name no longer fits that one-argument call. I wrap it in a lambda that calls `readTextLine(r)`. The helper then keeps reading with the default limit, as a single-argument call.

`AwkwardNamesRoundTrip` saves a name of 5000 'n' bytes and expects it back byte for byte. That is probably longer than the name cap, so the reloaded name would come back truncated. I size that entry from `LongestName - 2` so it is still the longest case but sits just under the cap. The test then keeps checking exact round trips of long names. Truncation of names over the limit is worth its own test.